The pseudo-translation test for the student client only checks that every visible text passes through a wrapping translator. It never checks that the real English catalogue has a translation for each text, so a string whose source text changes silently falls back to Chinese. The same window checks should also run against the compiled English catalogue when it is available. The export folder name "成绩导出" should not be reported, since that name on disk is the same in every language.

Right now the test installs one PseudoTranslator member in initTestCase, and untranslatedAmong flags any text that still holds unwrapped Chinese, except the language's own name "中文". That only proves a text was routed through tr. It cannot catch a text whose class or source changed and so no longer matches the compiled .qm. I want every test run twice: once under the wrapping translator and once under the English catalogue. The catalogue comes in as global test data, and init and cleanup install and remove it. A shared helper, installCatalogue, does the work. An empty path means the wrapping translator; otherwise it loads a QTranslator and fails if the load fails. I keep both translators as function-local statics so removeCatalogue can always remove both, and removing one that was never installed does no harm.

With a real catalogue, a path that contains the export folder "成绩导出" keeps its Chinese folder name in any language. So I strip that substring before calling hasUnwrappedChinese, whereas "中文" is exempted only when it is the whole text. Any other Chinese in the text is still reported. The English row should only appear when the build defines the catalogue path, so a missing .qm does not break the wrapped run.